The contract test FormComTextoCancelaOPendenteAoAparecer gives nCriarFormDM the data module with dm.release(), as if the form took ownership of it. The form does not own the data module, so the test leaks it or misrepresents who owns it. The test should keep ownership in the test and still check the same behaviour.

Right now the test builds a data module held by the unique_ptr dm, appends a row, and sets field 1 to either a QDate or the string "Novo" depending on the field's type. It then calls nCriarFormDM(dm.release()). Releasing the pointer drops the test's ownership. If the form neither parents nor deletes the data module, nothing ever frees it. It also tells readers, wrongly, that the form takes ownership. Since the form does not own the data module, the right call is nCriarFormDM(dm.get()), with a short comment saying so. That way the unique_ptr frees the module when the test ends.

I should check the order of destruction. If form is destroyed after dm, or outlives dm through some parent, the form could touch a freed data module when it is destroyed. That needs a look in how the form is cleaned up later in the test. Other tests that call nCriarFormDM with release() probably need the same fix. The assertions about DMCad() and the dsInsert state stay as they are.